Generating empty trip sheets for a period re-prepares the same stored-procedure call and sets up a fresh transaction object for every vehicle and day. A month across a fleet means hundreds of needless prepares and round trips, which slows the batch. Each sheet must still be made and committed on its own, and the wait for another workstation making the same sheet must behave as it does now.

Today insertEmptySheet builds an FbTransaction and an FbStatement inside its retry loop, prepares the DOP_STAZKY_INSERT call, binds the crew and date, executes, and commits. On FbError it rolls back and retries, but only for update conflicts or unique violations and only while no more than 10000 ms have passed. The dialog's generovat loop and the concurrency test both call it once per vehicle and day, so the prepare cost is paid for every sheet. A free function cannot keep a prepared statement between calls, so I am turning it into a small class that is created once per run. It owns one transaction and one statement. Both are created and prepared lazily on the first insert, and after that each insert only binds the parameters, executes and commits.

Each sheet still needs its own transaction so that a conflict on one day does not undo the others. So insert calls startIfNeeded on the kept transaction every time, including after a commit or a rollback in the retry path. I am relying on the statement staying usable across restarts of its transaction; that needs a check in FbStatement. The destructor must drop the statement before rolling back any transaction that is still active. Both callers then create the writer before their loop. The test should still show that two workstations generating the same vehicle and days together produce exactly one sheet per day. It should also check that a vehicle that already has a sheet that day gets nullopt.